When a Python process using this extension forks while bridged futures are pending, the child inherits cancel links whose mutex may be held by a thread that no longer exists, and task handles that belong to the parent's runtime. Touching these in the child can deadlock, or it can free parent-owned runtime state. After a fork, the child should treat inherited bridged futures as cancelled and dead. They must not block, and they must not tear down anything of the parent's.

Today `prepare_future` builds a `PreparedFuture` from the awaitable, a `FutureTarget` and a `CancelLink` and returns it. Nothing records it anywhere, so nothing can find live links after a fork. `CancelLink` guards `cancelled_` with `mutex_` and holds an optional `handle_` to an `rt::TaskHandle`. In a forked child, only the forking thread survives. If another thread held `mutex_` at the fork, the next lock in `cancelled()` hangs forever. Dropping the last handle would also run destructors against runtime pieces that belong to the parent.

I am adding `CancelLink::forget_task()`. It placement-news a fresh `std::mutex` over `mutex_`, since unlocking a mutex owned by a vanished thread isn't possible. It sets `cancelled_`. It moves the handle into a heap `rt::TaskHandle` that is deliberately leaked, then resets the optional. Leaking beats destroying, because destroying could free the parent's runtime parts. `prepare_future` will register each prepared future through `track_bridged_future`. The module init calls `install_fork_hook()`, and that hook, declared in `fork_hook.hpp`, probably walks the tracked links in the child. I still need to check how tracking drops finished futures so the registry doesn't grow. A test should fork while a future is pending and check that the child sees it cancelled without hanging or crashing.